The header declaring the render context classes, ContextDesc and Context, doesn't follow the project's formatting style. Access specifiers sit flush at column zero and a short accessor is split across several lines. The file should be reformatted to the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the `public:` and `private:` labels of ContextDesc and Context start at column zero. The house style indents access specifiers by two spaces, half of the four-space member indent. `texturesExpired()` is also written as a three-line body even though it fits on one line within the column limit, which the formatter would collapse. That is probably why a format check flags it.

I'll run the formatter, or apply its output by hand, rather than invent my own layout, so the result matches what the tool produces and stays stable on later runs. The change is whitespace only. Every declaration, the texture-expiry logic over `units_[0]` and `units_[1]`, and all comments stay as they are, so no test needs to change. The checks are that the project still builds and the format check reports this file clean. Other headers may need the same treatment, and that still needs a look.